Several test files each carry their own copy of the same small helpers for reading and writing stored settings. Each copy opens the settings registry key and calls the dword or string read and write functions. The options sheet tests have four such helpers, and the patrol, fetch-ahead, patrol-settings and dial-up tests repeat the same pattern. The tests should instead share one set of helpers for storing and reading settings, so that a change to how settings are stored touches one place. The options sheet's two clamping tests also overlap almost entirely and should be folded into one table-driven test.

Right now the options sheet test file defines StoredNumber, StoredText and two overloads of Store at the top. Each one opens a RegKey on RegRoot::CurrentUser at kSettingsKeyPath, for reading or for writing, and then calls ReadDwordSetting, ReadStringSetting with a 2048 limit, WriteDwordSetting or WriteStringSetting. Other test files repeat the same open-and-write sequence, either inline or in local helpers such as WriteString and WriteDword in the patrol tests. So every test that needs a setting depends directly on the urllist RegKey and Settings headers and on the key path.

I'll move these helpers into a shared test header, common/StoredSettings.h, in the test namespace. Each test then pulls in test::Store, and the options sheet test also test::StoredNumber and test::StoredText, instead of defining its own. I could keep local wrappers per file and only de-duplicate the bodies, but that leaves the same four helpers repeated across files. One shared header also gives a single place to adapt if the settings backend changes.

Some callers wrap the write in ASSERT_TRUE, namely the patrol-settings and dial-up tests. So the shared Store has to return a success flag, probably the result of opening the key for writing. The options sheet test can still call it without checking the result.

With the helpers gone from this file, the two clamping tests can merge. TypedTimeoutsAreClampedOnOk and TypedConnectionsAreClampedOnOk both open an OptionsSheet, call ShowPage(1), type into one NumberEdit, accept, and read back that edit's number. A single table whose rows name the edit's object name, the Setting to read back, the typed text and the expected value covers both. The connection cases carry over as before: "0" stores 1, "2" stores 2, "17" stores 16, and "x" stores 1. The time-out cases also keep their expected values: 10 for anything below, zero, empty or non-numeric, 600 for "601" and "600", and 45 for "45".

There is one behavioural edge to watch. The old connections test never stored a receive time-out of 700 and never checked it. In the merged test, every row now stores 700, checks that receiveTimeoutEdit shows "700" as stored, and checks that 600 is written back after OK. That is a stronger check for the connection rows, and it should hold because it doesn't depend on which edit was typed into. The comment explaining the 700 moves above the test. Each case builds a fresh sheet, so the earlier rows don't carry over. The connection rows rely on clamping to a fixed value, so whatever is already stored for Connections doesn't matter.

Elsewhere, the same swap applies in the patrol, fetch-ahead, patrol-settings and dial-up dialog tests. Their RegKey and Settings includes give way to the shared header. While touching the patrol test I'll also look at helpers in that fixture that are no longer needed. Any file that relied on the removed includes for other declarations still needs checking. The test should pin down that each typed value, whether empty, letters, below, at or above the range, is clamped into range when OK is pressed, and that the out-of-range stored receive time-out is shown unchanged but saved clamped.